The reverb's per-sample processing is a hot spot. Each of the twelve delay lines is handled one after another every sample, and the loop does extra memory work. With twelve lines reading at the same position, their accesses may also collide in the cache. I want it measurably faster, with output identical sample for sample to what it produces now.

Today processReverb walks the twelve lines in a plain loop. Each pass rereads the member reverbFeedback, writes the tap at (pos + kReverbLineLengths[i]) & reverbMask, and reads line[i][pos] into reverbLoop. It then zeroes that slot and updates dampState before copying it into o. Because line is a float array, the compiler probably can't prove that the writes leave reverbFeedback alone, so it reloads it each time. I read it once into a local. The zeroing store is dead work. The slot at pos is written again when the read position is L samples behind it, well before it is read again, so clearing it changes nothing. That holds only while every line length is below kLineSize and the buffers start zeroed at reset, which I still need to check. I compute the damped value once into o and store it to dampState. The arithmetic and flushTiny are unchanged, so results stay bit-exact.

The lines are independent within a sample, so I ask GCC to unroll all twelve. The lengths then become constants and the chains can overlap. In the header I pad each line's row by 16 floats (one cache line). This stops rows that are a power of two apart from mapping the same pos into one cache set. Indexing still masks with reverbMask, so the padding is never touched. A test should feed a fixed stimulus and compare outputs bit-for-bit against values recorded from the current code, including after long decay tails.